Restoring a deleted attendee record is only offered from the global search in the main window. Other screens that come across a deleted record, probably the attendance screen, cannot offer the same thing, so the user has to leave that screen and go through the global search instead. These screens should be able to offer the restore with the same behaviour: the same question, the same refusal when a live record already holds the number, and the same view entry on Yes.

RestoreDeleted already does what is wanted. It asks the user, refuses when LiveHolderOf finds a live record holding the registration number, and otherwise adds an entry at the end of the view and bumps ReportCount. But it sits inside this file's anonymous namespace, along with PositionOfRecord and RunRepair, so nothing outside the file can call it. Copying its logic into another screen would give two versions of the refusal check and the view-entry layout, and they would drift apart over time. The better fix is to give this one function external linkage.

To do that I move PositionOfRecord and RunRepair above RestoreDeleted and close the anonymous namespace before RestoreDeleted. Those two helpers stay internal, and RestoreDeleted moves out to the fennick namespace. Its comment moves to the header and gets fuller there. It has to spell out the contract callers now depend on: records is the whole data file in file order, r is 1-based (the body reads records[r - 1]), Yes adds an entry of registration number, first three letters of the last name and record number and returns true, and a live holder is refused with a message. The header then needs QList and a forward declaration of AttendeeRecord. The body itself stays as it is.

A test should call RestoreDeleted from outside this file on a deleted record. On Yes it should check that true comes back and the entry lands at the end of the view. With a live record holding the same number, it should check that the restore is refused and no entry is added. It should also confirm that the global search still restores exactly as before.